Every property call into the material object pays overhead before any real work starts. Each property name and basis arrives from the caller as UTF-16 text and is converted to UTF-8 just so the key can be looked up, even though a package asks for the same few properties over and over. Temperature, pressure, composition and flash-specification lookups redo the same preparation on every call. In long simulations this per-call cost adds up. The calls should get cheaper, with the same results and the same errors: the same argument checks, messages and argument positions.

Today `keyOf` takes the name and basis as `std::string_view`, so every caller first runs `textIn` on the incoming BSTRs to get UTF-8 text. Only then does the small cache `m_knownKeys` get a look. Its entries keep `name`, `basis` and `key` as `std::string` and match on the converted text and the compound count. If nothing matches, `keyOfUncached` builds the key and the result goes into the next slot of the ring of 16. So the conversion is paid even on a cache hit, and a hit is by far the common case.

I want the cache to match on the text exactly as the caller gives it. The BSTR overload of `keyOf` will take `comlite::bstrView` of both arguments and compare them against UTF-16 strings stored in `KnownKey`. Only on a miss does it convert through `textIn` into `m_name` and `m_basis` and call the string_view `keyOf`, which takes over the role of `keyOfUncached`. Because the const `keyOf` now writes those buffers, they become mutable. The comparison only needs equality, so I check the size and then `memcmp` the bytes instead of using an ordering compare. The other files get the same treatment in `sameStringList`, plus direct reads of plain SAFEARRAYs of doubles, LONGs and BSTRs.

One edge case needs a guard. An unused slot has `compounds` 0 and empty name and basis, so with zero compounds an empty name could hit that blank slot, get an empty key back, and skip the "property identifier is undefined" error. I mark a slot as in use by a non-empty `key` and require that on a hit. Every real key is non-empty, because an empty name throws before any key is made. A null BSTR should probably give an empty view here and read as "" in `textIn`, the same as an empty string, but `bstrView` still needs a look to confirm that.

Beyond the key, I add `store` and `fetch` overloads that take BSTRs, so the call paths never convert text themselves. `stateOf` reads T, P and the mole fractions through `fetch`, with its three keys made on first use in `m_stateKeys`. The `x` reference it hands back lives only until the next store or fetch, and the comment has to say so. `CodeName` keeps its (name, "mole") key once made. A new `flashSpec` answers GetFlashSpecification per flash id, built on first use, so `m_flashSpecification` is no longer needed. Every caller of the old `keyOfUncached` and of `m_flashSpecification` in the source has to move to the new entry points.

I considered making the existing UTF-8 cache faster, but that keeps the conversion, which is the very cost I am after. Keying by UTF-16 text does mean that two spellings mapping to the same key take separate slots. That is harmless, since the ring simply overwrites old entries.

Tests should pin down several things. Storing through BSTR and then fetching returns the same values. A repeated name served from the cache gives the same key as the first call. A change in compound count misses the cache. An empty name still fails with ECapeInvalidArgument at the right position, including when there are no compounds. A wrong value count is still refused with the same message. `stateOf` gives the same T, P and x as separate fetches. Array inputs of plain doubles, LONGs and strings read the same as before.